Several GUI client tests carry identical private copies of the same helpers: the failure report that combines how the client ended, the display's errors and either the sanitizer report or the log tail, the bounded wait that gives up if the client ends, and the "newest matching window" lookup. The copies drift and bloat each test. They should be shared so that every test behaves and reports the same way.

In TestHeldAcrossWaitClient, why() builds its header from client->howItEnded() (or "none"). It then appends x->error(), followed by the first 4000 characters of the sanitizer report, or the last 2500 of the log when there is no report. clientWaitsFor runs QTest::qWaitFor until ready() holds or the client stops, and reports success only if the client is still running. clientWindow polls x->visibleWindows for the last matching id. TestWaitingBoxesClient has the same code, so I am moving it into the shared test support as waitWhileRunning, newestWindow and clientReport. This file then only delegates to them, with the same default timeouts.

clientReport takes raw pointers because why() is called on failure paths where client or x may be null. Here I pass client.get() and x.get(), and the null checks stay inside the helper. The server transcript tail stays local, because only this test has that server. newestWindow still returns an empty id when the client dies or time runs out. I am not adding new tests. The existing client tests should still pass, and their failure messages should read the same as before.